When an administrator saves one user's settings from a per-user dialog and someone else has changed that user since the dialog loaded it, the dialogs do not agree on what happens next. Each should ask whether to reload, overwrite or cancel, and act on the answer.

The shared dialog helpers only offer `writeWentThrough` and `nameUserInCaption`. Each per-user dialog that writes with a version check gets a `Changed` outcome back and would need its own copy of the Reload/Overwrite/Cancel handling. `MiscSetupWindow::CmdOK_Click` already spells that switch out inline, with its own `MiscAccess` type. For dialogs that return `policies::WriteOutcome`, I would rather have one helper, `writeOrAsk`. It calls the guarded write with the loaded version, and if the result is anything but `Changed` it returns it as is. Otherwise it puts `changedElsewhereQuestion(user)` through `Shell::instance().ask`. Overwrite writes again with `std::nullopt`, so nothing is compared. Reload calls the dialog's reload callback. Cancel or any other answer does nothing.

Reload and Cancel both return `Changed`, so the dialog stays open. Overwrite returns whatever the second write returns. Because the write is a `std::function` taking the optional version, callers can bind their own user and data. A test should pin down three things: no question is asked when the first write succeeds or fails in some other way, an overwrite passes `nullopt`, and reload is called only on Reload.